The search-method code picks search kinds and reads preferences by bare numbers. Kinds are 1 to 6, and preferences are 120 and 121 for the wildcard characters, 135 for single-character ranges and 141 for splitting pinyin before a vowel. A reader cannot tell what any of them means without looking it up elsewhere. The query classifier uses the same bare kind numbers, so the two sides can drift apart unnoticed. I want these values referred to by meaningful names everywhere they are used, with no change at all to search results or to which method a kind selects.

Right now, CreateSearchMethod rejects any kind below 1 or above 6. It sends 1, 2 and 3 through syllable parsing and chooses SearchChineseText only for 3. It sends 5 to MakeTriples and SearchEnglishWildcard. Everything else, meaning 4 and 6, gets folded keys, with SearchEnglishHeadword for 4 and SearchEnglishWords for 6. Across KeyFlags, MakeTriples, SearchSyllableKey, ChineseHeadwordMayBeExact and SearchEnglishWildcard, the code reads the wildcard characters as PrefChar(engine, 120) and PrefChar(engine, 121). It tests GetPref(engine, 135) for single-character ranges and GetPref(engine, 141) == 1 for the split-before-vowel parse. None of this is wrong, but the meaning lives only in one comment ("4 and 6") and in people's heads.

The kind numbers are produced by ClassifyQuery and consumed here, so both places need the same names at the same time. Otherwise one file says kSearchEnglishWildcard while the other still says 5. I plan to use kSearchChineseHeadword, kSearchChineseWildcard, kSearchChineseText, kSearchEnglishHeadword, kSearchEnglishWildcard and kSearchEnglishText for 1 through 6. I need to confirm where these are defined and that their values really are 1 to 6 in that order. The range check depends on that: I plan to write it as kind < kSearchChineseHeadword || kind > kSearchEnglishText, which is only equivalent if the first and last names hold 1 and 6 and the values in between are contiguous. The default branch also relies on the only remaining kinds being the English headword and English text ones, so I will rewrite its comment in those terms.

For preferences, the enum that already holds kPrefSearchScope and kPrefExactLength is the natural home. I need kPrefSingleCharRanges at 135 and kPrefSplitBeforeVowel at 141, each with a short comment saying what it controls. kPrefMaskRanksEarly at 140 can probably go in alongside them even though this file does not read it. For 120 and 121 I will use kPrefSingleWildcard and kPrefAnyWildcard. I still need to check whether they already exist in that enum or must be added there too.

I prefer plain named constants over wrapping each preference in an accessor such as a GetSingleWildcard helper. The call sites already pair PrefChar or GetPref with the engine. A named constant keeps each line readable and touches nothing about how preferences are stored. An accessor would also mean a second function for every preference, for no gain. The wildcard pair is fetched in six places, so a helper returning both is tempting. I will leave that for another time so this stays a pure renaming.

Edge cases are mostly about exact equivalence. The GetPref(engine, kPrefSplitBeforeVowel) == 1 comparison must stay == 1 and must not become a truthiness test, because other values of that preference would then change behaviour. The != 0 and ? 1 : 0 forms for kPrefSingleCharRanges stay as they are. The zero-character guards on one and many (one && c == one) remain untouched.

A test should show that nothing moved. CreateSearchMethod with kinds 0 and 7 must still return nullptr. Each of kinds 1 through 6 must still select the same method function as before. ClassifyQuery must still return the same kind sequence for a representative set of queries across the kind modes. A wildcard query must still be recognised with the configured wildcard characters, and the single-character-range and split-before-vowel settings must still change results exactly as they do today.